The header's table comments still say which settings field indexes each table using the old snake_case names. Those names are watermark_location, text_watermark_color, text_watermark_font_size and logo_location. The settings and caption fields have been renamed, so the comments now point readers at fields that no longer exist. Update them so each table's index is described by its current field name.

This header defines the index tables for captions and logos, and each one has a comment naming the field it is indexed by. CAPTION_POSITION_LABELS points to CaptionInfo::watermark_location. CAPTION_COLOR_SCHEMES points to ProjectSettings::text_watermark_color. CAPTION_FONT_SIZES points to text_watermark_font_size, and LOGO_POSITION_LABELS points to logo_location. Other code now uses caption.position, captionColorScheme, captionFontSize and logoPosition, so these comments name fields that are gone. Someone searching for the old names would find nothing, or would assume the header is out of date.

The fix is only to change the comments. The tables, their sizes and the helper declarations stay as they are, and nothing here changes behaviour. I'm not renaming the tables themselves to match, because they already use caption and logo wording. The bounds checks elsewhere (13 font sizes, 14 schemes, logo positions up to 3, caption positions up to 8) still match the array sizes. There is no test to add beyond the code still building. I should still search the rest of the project for comments that use the old names, such as bgsound_items, pause_time or text_watermark. They are probably also in need of updating.